Long texts on the deal printouts get squeezed or run into the next column. A long deduction description in the OP2 detail rows is shrunk to fit before the amount at 27, and long IS2 values such as the deal name overrun their neighbours. Long text should instead continue on further rows in its own column, with the row growing to match, so every value stays readable and nothing overlaps.

Today clsPrint can only print a string at a column on the current row with PrintString, and the OP2 screen calls a local Fitted helper to shrink the description to the room before the amount at 27. A long description becomes tiny, and the IS2 cells have no limit at all. I will add three members to clsPrint. PrintWrapped breaks the text at blanks into lines no wider than `room`, prints one per row, puts CurrY back, and returns the rows used, at least one. WrappedRows counts the same rows without printing, so callers can plan a page break. PrintFitted keeps the shrink behaviour as a member and restores the size afterwards. Measuring needs the weight the text prints in, so bold is set before wrapping.

The OP2 caller then moves CurrY by the returned rows. It also checks whether the last wrapped line would pass the foot, and if so sends the whole row to the next page. Tests should check that empty text still counts one row, that a word longer than the room is split, and that CurrY is unchanged after printing.